When the game is in the background, the host runs no frames, so the main run loop never drains. Answers from the desktop notification service, which now come back asynchronously, would sit unhandled until the game returns. Background passes should deliver those answers, along with calls whose date has come. Ordinary posted work and delayed calls should keep waiting for the game's return.

Today the run loop only drains through its regular frame-driven pass, which runs posted calls, delayed calls and dated calls together. The desktop notifier is being made asynchronous: its answers are posted back to the main loop, and the app tests already need an extra step for "the desktop's answer". So while backgrounded, nothing would handle them. Draining everything in the background is not an option, because posted game work and zero-delay calls assume the game is running. I'll add a separate kind of post, `postInBackgroundToo`, that marks a call as allowed in the background, and a `runBackgroundCalls` pass that runs only those calls, then the dated calls that are due.

The test should use a virtual clock so the dated call is due exactly at now. It posts from another thread to exercise cross-thread posting. It then checks that the background pass yields only the answer and then the dated call, in that order. A later `runDue` must still run the plain posted call and the delayed call, and must not run the answer or the dated call a second time.